When a server's answer has the wrong size, the lookup and update waits give up on it but leave the probed message queued on the link, where it stays undelivered. The update and lookup waits also each carry their own copy of the poll-until-deadline loop. Garbled answers should be dropped, not left queued, and both waits should share one polling behaviour with the same timeout error.

Today the message road interface can probe, receive and test requests, but it has no way to drop a probed message. When RecvRespones in the update executor sees more bytes than a signal word, it returns PELK_E_INNER. The lookup executor marks the answer ANSWER_BAD. In both cases the message stays on the link. I am adding a pure virtual Discard on KytoMessageRoad and calling it at both garbled spots. The real road needs an implementation that receives and throws away the message, and that still needs a look. The unsupported stub just reports Unsupported("Discard"). The fake road pops the queued answer and counts the drop.

WaitUpdateFinish and TaskWaitLookupFinish repeat the same loop: a pass over every server, a pending counter, a deadline check that logs "tag[%d] %u servers did not answer in time" and returns PELK_E_NET, and SaluSleep(10) between passes. I am pulling that loop into KytoPollAnswers, which takes the pass as a std::function that reports how many servers remain. The pass recounts remaining servers on every run instead of decrementing a counter, which is less fragile. A failed pass still returns its code, and the callers still drain their posted receives with WaitSomeAll afterwards. The tests should check that the garbled lookup answer queue ends empty and that the oversize update answer is discarded at least once.